When a game install fails, the player is shown the raw C++ name of the failure's kind, for example "ProcessorFailed" or "ChecksumMismatch", after "Installation du jeu impossible : ". That means nothing to a French-speaking player. The message should instead give the kind of failure in a few plain French words. The install tests for data directories with Unicode paths need to match this new wording.

The installer now keeps two names for a failure. `kind_name` gives the C++ name, for the technical traces in the log. `failure_name` gives a short French phrase for the player. In the Unicode data-directory test, Java may refuse the install, and that case expects exactly "Installation du jeu impossible : ProcessorFailed (E-INST-01)". It has to expect the French phrase for a failed Forge processor instead, "préparation de Forge échouée". The other part of the check stays as it is: the "Error decoding percent encoded characters" line in the output is still what proves Java refused the path.

The re-verify part of that test also needs a look. Verify now checks the Java runtime file by file as well. So a second run over a good install fetches the vendor's runtime index on every run, in addition to the version manifest and the loader installer. The allowed list of fetched filenames has to accept "java-runtime-index.json", and the comment describing what a fully intact install still fetches should name it. The test should still fail on any other fetch, because that would mean a file judged good was downloaded again.